Every HTTP exchange with the gateway currently opens a fresh connection. Each call pays a new TCP connection and TLS handshake, which adds latency to every request and load on both ends. Repeated exchanges from the same thread should reuse the already open connection to the gateway. Each call must still behave independently, with no options, headers or response buffers carrying over from the previous call.

Right now http_exchange creates an EasyHandle from curl_easy_init on every call and destroys it on return. The connection cache lives on that handle, so it is dropped with it, and the next request has to reconnect. To keep connections I need a handle that outlives the call. A shared multi or share interface would also work, but that means locking and more machinery. A thread_local EasyHandle per thread avoids any cross-thread sharing of a curl easy handle and keeps the change local to this file. Before each use I call curl_easy_reset. It clears the options of the previous call and leaves the connection cache alone. If curl_easy_init failed, the handle is null, so I skip the reset, and the existing "out of memory" path still handles that case.

The catch is lifetime. The handle keeps pointers that set_options gives it: the header slist owned by this call's HeaderList, and the write target &outcome.body. Both die when the call returns. So right after curl_easy_perform and request_left I clear CURLOPT_HTTPHEADER and CURLOPT_WRITEDATA, and I do it before the error branch so both exits are covered. request_left and the CURLINFO_RESPONSE_CODE lookup still read the same handle, just through a raw pointer now. A test should make two exchanges on one thread and check the second reports its own status and body with no leftover headers. If feasible, it should also check that a single connection was used. A transport failure followed by a successful call should work too.